The test that checks how stored window settings are read is spread across a data-table function and a test body. Its rows also run one after another against the same global settings, so the cases that expect the defaults (TopMost true, SaveLeft 0) may be passing or failing because of what an earlier row left behind. I want the same five stored texts and expected results checked in one self-contained test. Each case should start from fresh settings, and a failure should still say which stored text caused it.

Today storedTextsAreRead_data declares three columns and five named rows, and storedTextsAreRead fetches them, writes the text with Store, calls RegisteryLoadSave::LoadWindowSettings, and compares int{GlobalSettings.TopMost} and SaveLeft. Nothing resets GlobalSettings between rows. The "unreadable" and "too large" rows expect the defaults, and "too large" stores no TopMost at all. So those rows only test what they claim if LoadWindowSettings itself restores defaults for every key it cannot read. That still needs a look, and I would rather not depend on it here.

I will keep the cases as a local table of stored text, a bool TopMost and an int SaveLeft, and loop over it. Each pass assigns GlobalSettings = {} first, so every case starts from the defaults the comment names. Comparing TopMost as a bool matches what the field means and avoids the int conversion. I considered keeping the data-driven form and adding only the reset. But other tests are being folded into plain loops at the same time, and a single function keeps the table next to the checks. Without row names, I report failures through QVERIFY2 with the stored text as the message. That identifies the case just as well, and because QVERIFY2 checks both fields in one condition, a single message covers both.

The cases stay exactly as they are. FALSE read case-insensitively, -1 read as true, 2.5 rounding to 2 and 3.5 to 4 (halves to even), unreadable words leaving the defaults, and 1e12 being too large for SaveLeft. Those are the behaviours the test must pin down.